Recalling a saved set of receiver patches can pick the wrong device. When a saved resource's id is gone, for example because its node restarted with new ids, recall falls back to matching by text or label across all nodes. If the saved node is off, it can patch another studio's receiver or sender that happens to share a label. Recall should only ever resolve a saved resource on the node it was saved from, identified reliably by name and address or by the node's own id.

Today the catalog knows an entry's node name and address but not the node's own NMOS id. Entries from a registry carry it in record.node.registryNodeId. For nodes found by mDNS, the id arrives in the self document that nodeSelfReady delivers, but it goes only to the intake queue and is dropped. The saved-file side now wants to write node, address and node_id for each resource and to restrict the label fallback to candidates on the saved node. For that, every Entry needs a nodeId filled in, whichever way its node was discovered.

I'll give Entry a nodeId field and fill it in EntryCatalog::add. The registry id wins when present. Otherwise I look it up in a new m_nodeIds hash. I populate that hash from a second connection on nodeSelfReady: I read "id" from the self object and key it by service name plus the address that IntakeQueue::endpointOf gives for the URL. The key joins name and address with a newline, so a node name without a newline can't collide with another name and address pair. I skip empty ids, and an entry with no known id keeps an empty nodeId. In that case matching falls back to name plus address. The self document probably arrives before the node's resources are taken in, so the lookup should hit. Whether that ordering holds still needs a look. add now takes Entry by value so it can set the field before storing.

The test writes a file by hand and recalls it. A gone id whose label exists on its own node is patched. A gone id whose node is absent is skipped with a "not found" message, even though another node has a receiver or sender with the same label.